The block2gci command line keeps quiet in two cases where the user ends up confused. If more than one argument is given, only the first block is converted, and the rest are dropped without a word. If a block loads but nothing gets written, because it has no control points or the root element has no Block, the run succeeds and leaves no file, again with no explanation. Both cases should print a warning that says what happened. The help text should list these warnings too, and its "Reason" line should match the current form, which names the input path.

Today runCommandLine looks at argv[1] for -h, --help and --version. Otherwise it hands inputPathArgument(argv) to convert. On Windows that helper takes element 1 of QCoreApplication::arguments(), so names outside the ANSI code page come through intact; on other systems it decodes argv[1] with fromLocal8Bit. Whatever follows the first argument is never looked at. In convert, the write result is checked only for WriteResult::Written, which logs the summary. A NothingToWrite outcome still exits 0, because the exit code is just "loaded && written", and nothing is printed.

For the extra arguments, I want to name them rather than convert them, because the tool is one block per run. So instead of a helper that returns a single path, I will write argumentsAfterProgram(argc, argv), which returns every argument after the program name. It uses the same Windows wide path, via mid(1), and the same fromLocal8Bit fallback, applied to each argv entry. The first element goes to convert through value(0), and the rest go to a warning. I print the warning before convert runs, so it still shows when the first file fails to open. That ordering is worth a test. The line is built with qDebug().nospace(), so QString arguments come out quoted and separated by ", ", giving something like ignored: "other.xml", "--version". With a single argument the tail is empty and nothing is printed. An ignored argument that looks like an option, such as --version, is still only listed and not acted on, since option parsing checks argv[1] alone.

For the silent success case, LoadResult appears to carry hasBlock, so I can tell "the block has no control points" apart from "the root element has no Block". I only warn when loading succeeded and the write status is NothingToWrite. A failed load already prints its own Open failed / Reason lines, and a write failure prints Write failed. The exit code stays as it is.

The help text in kHelp gets both new warning lines, plus the ignored-arguments line. Its Open failed / Reason entry now shows "PATH" "..." to match the loader's reason line, which includes the input path. That loader message format is implemented elsewhere, and the unit tests there expect the path to come first.

The e2e tests should check several things. The help output should contain each new line. With arguments block.xml other.xml --version, the warning line should come first, then the usual conversion lines. The directory should hold only block.gci next to the inputs. A missing first file followed by an extra argument should give the warning, then Open failed, then the reason, with exit status 1. The no-control-points and no-Block cases each need a check for exit 0, the matching warning, and no file written.